When the program ends on a logout or Ctrl+C, closing the ANT stick takes about a second per open channel plus another for the reset. That can be longer than the session allows a program to take before it goes. In that case the closing should finish as soon as the stick confirms each step. The commands sent and the lines written must stay the same, and a normal disconnect must be unchanged.

Today CloseAll closes each channel and, when the close command went out, calls WaitProcessingMessages(CloseWaitMs). It does the same after ANT_ResetSystem. Each wait runs its full length even when the stick has already answered. With three connected channels and the reset, the closing takes four seconds. The stick does confirm each step: a channel's EVENT_CHANNEL_CLOSED arrives in HandleChannelEvent, and the startup message after the reset arrives in HandleResponse. So I can record those confirmations and end each wait on them, with CloseWaitMs still the upper bound. Shortening CloseWaitMs for everyone would risk cutting off sticks that answer slowly, and ordinary disconnects don't need to be faster. So I gate the new behaviour behind a public flag that only the logout and Ctrl+C path sets. Inside CloseAll one helper picks between WaitProcessingMessagesUntil and the plain wait.

For state, I keep a per-channel vector of close confirmations, reset at the start of CloseAll. I also keep a startup flag, cleared just before the reset is sent so that an earlier startup message doesn't count. Channels may change during the waits, so the confirmation check needs to be bounds-checked. The device layer needs a DisconnectPromptly that sets the flag and then disconnects. A test should check three things: the "Cmd - " lines are identical both ways, the prompt close takes well under the four seconds, and a stick that never confirms still waits the full second per step.